When the server reports a newer manager whose file name cannot be used, such as a name with a path in it or an empty one, the app still shows and enables the "Télécharger la dernière version" button, and it can only fail. The button should not be offered in that case, and the owner should be told to try again later. Retrying a failed manager download should also fetch the manager again, not return to the device update selection.

Right now, in the AwaitNewManager case of runAwaitUserRow, b_nouvelleVersion is enabled and shown every time, along with b_quitter. It does not matter whether the manager's file name was refused. I'll move that into a small offerNewManager that reads kxmResource->isFileNameRefused() and sets the button's enabled state and its visibility from that one flag. A plain show() would show the button even when the file name is refused, so setting visibility explicitly is better. Quitter stays enabled either way. The notice text lives in AdminServer::showManagerOutOfDate, and it has to change too, so the owner is told to retry later instead of being pointed at a button that is not there.

executeDownload always moves to UpdateSelect. That selection only knows the device's updates, so a retry after the manager download fails never fetches the manager. When downloadManager->currentResource is kxmResource, I'll prepare the update screen and go to UpdateResumeDownload so the manager is fetched again as the current item. The tests should cover a path-bearing file name and an empty file name, and check that each leads to phase 6 step 10 with the "cannot download" line, while a normal name still gets the button line.